When the sensor monitor delivers a new status readout for one channel, the channel table should repaint only the row whose state changed, not the whole grid. A full redraw on every readout can cause flicker and wasted work while monitoring many channels. Readouts must still update the visible value, for example showing "20.00" for channel 3 after its readout arrives.

The test drives the model through StatesChanged() after the document stores a channel status block with StoreChannelStatus(), at the address channelStatusBase plus kChannelStatusSize times the channel number. What StatesChanged() emits today still needs a look. If it resets the model or sends one dataChanged covering every row, views repaint everything on each monitor tick. The fix I have in mind is to have the model remember the last state it reported for each channel. On StatesChanged() it compares each channel against that and emits dataChanged only for rows that differ, each spanning column 0 through kGridColumns - 1. I prefer this to a document signal that names the changed channel, because the model already has a single notification entry point and more than one path may write status. The catch is the first call: there is no baseline yet. So the test calls StatesChanged() once after the click on 1027, probably to start monitoring, before it attaches the spy.

The test writes a readout for channel 3 only: a status byte, then the value high and low bytes. It then expects exactly one dataChanged, from Index(3, 0) to Index(3, kGridColumns - 1), and the value cell shows "20.00". I need to make sure an unchanged readout emits nothing. Separate rows that change should each get their own emission, so a single range does not pull in the rows between them. The test includes link/block_addresses.h to get the status address, and QSignalSpy to count the emissions.